Definitions answers for plain prefixes are currently produced by copying the whole per-window template into a new string for each prefix, and every copy is cached. Many prefixes therefore mean many near-identical large answers in memory. Each prefix's answer should be served without building and keeping its own full copy.

Today `FillTemplate` looks for `kPrefixMarker` on every call. It returns nullopt unless the marker stands in the template exactly once, and otherwise allocates a full string with the prefix spliced in. `Definitions` runs this inside `answers_.Get(key + "\n" + prefix, ...)`, so each distinct prefix caches a whole copy of the window's answer. The template differs from each of these copies only by the prefix. My plan is to find the marker once, when the template is made, and store its position (`markerAt`, or npos when it is absent or repeated). The reply then goes out as three unjoined views: `Before()`, the prefix, and `After()`. A `keep` handle holds the template and the prefix alive while the views are in use.

This changes what flows back. `Dispatch` and `Definitions` return `THttpReply` instead of a cached string. The templates cache holds `TAnswerTemplate`. The HTTP server must send `pieces` and release `keep`, and that part still needs a look. When `markerAt` is npos, `After()` must never be called. Those cases, and non-plain prefixes, fall back to `Answer`, probably still through `answers_`. Tests should check the marker at the start, at the end, twice, and absent. They should also confirm that the joined pieces equal the answer the old filling produced.